The level select page runs its own private loop. It polls input, draws, flips the display and rests on its own, and it keeps its own guesses about which buttons are still held down. Opening the list of collections starts yet another loop nested inside it. As a result, presses leak from one screen into the next, Esc and quit are handled differently on each page, and the pacing of each screen is scattered. The level select should be one screen of the game's single loop and behave exactly as it does now to the player.

Today `show_level_select` owns the screen until it returns. It saves the played collection and level, forces `page` to 0, previews the current level, and then loops: poll input and mouse, step the d-pad light, draw everything, flip, `al_rest(PASS_REST)`, then act on clicks and keys. To tell a fresh press from a held one it keeps `mouse_free`, `key_free` and `enter_was_down` by hand. On Kolekcje it calls `show_collection_list()` inline and then has to guess what to reset from the `ListChoice` it gets back. Picking a level or going back calls `enter_level` directly in the middle of the frame.

That nesting is the real problem. Every screen repeats the same poll, flip and rest work and the same held-button bookkeeping, and every handover between screens needs its own patch, like the "the Enter or A that closed the list is no choice here" reset. The game now has a single loop with a stack of screens. Each frame it polls once and hands pressed-edge input to the front screen. The screen's update returns a request, and the loop carries that request out at one safe point. This page should fit that model. It should not keep a loop that the game loop calls into.

So I split the page into four parts. Opening captures `played` and `played_level`, sets up the page and loads the results. Resuming runs when the collection list closes. It always clears the light. When a collection was opened it also moves to that collection's page, clamped at 0 with `std::max` as `preview_level` did, and sets `previewed` to 0. The update is pure decision and returns a `Request`. The draw only draws and never flips. The state that lived in the loop's locals moves to file statics. The edge flags go away, because `game.pressed` and `game.mouse_pressed` already carry presses. `PASS_REST` goes too, since the loop now owns the pace of each screen.

I could keep calling `enter_level` from the update, but then a level would load halfway through a frame. Instead, picking a cell returns an enter request with `ENTER_PLAY`. Going back returns an enter request with `ENTER_FADE_IN`, either at `game.unlocked_level` after `play_own_levels()` or at `played_level` after `play_collection(played)`. A change of lit cell returns a preview request. The update sets `previewed` as it asks, and the loop probably loads that level without leaving the page. The draw then rebuilds the preview bitmap only when `preview_drawn` differs from `previewed` or `previewed` is 0, so a level is still read and drawn once per new cell. The first frame has `previewed == 0`, so the update asks for the current level before it reads any input but Esc or an outside quit. Esc or an outside quit now returns a quit request where the old code simply returned. I still need to check that the loop treats that the way the callers of the old function did.

The other parts have to follow. The header needs the open, resume, update and draw declarations. The main loop has to dispatch to them and to call resume with the right flag when the collection list closes. The collection list itself becomes a screen as well. Tests should pin down the following:
- The first update previews `game.current_level`.
- Enter on a lit cell or a click on an open cell enters `level_of_cell` of that cell.
- Back restores the played collection or own levels at the right level with a fade-in.
- Page turns wrap and move a grid light to the first cell.
- Kolekcje, pressed, clicked or chosen, asks to open the collections screen.
- Hovering the cell already previewed asks for nothing.